Two routines that read the figure part of an answer side, side_figure and figures_of, each carry their own copy of the same scanning loop. That loop walks the string and consumes pieces from an allowed list for as long as one matches. Only the allowed pieces differ between the two routines. The duplication makes the scanning rule easy to change in one place and forget in the other. I want the scanning logic in one place, with both callers behaving exactly as they do now.

Right now side_figure and figures_of each start with an index of zero and loop while it is below the side's length. On each step they try every entry of a static kAllowed vector using side.compare at the current position. On the first match they advance by that entry's size, and they stop when nothing matches. The only difference between the two is the list. side_figure allows digits, dot, plus, both minus signs, ×, slash, parentheses and space. figures_of also allows "tan", "x", "°", "ﾟ" and "|". Everything after the loop works from the resulting index i.

I plan to pull the loop into a small inline helper, allowed_prefix, that takes the side and a const reference to the allowed list and returns the length of the matched prefix. Each caller keeps its own kAllowed and gets i from the helper. I'm not merging the lists or making the helper hold them, because the two sets are genuinely different. Passing the list in keeps the helper neutral. The helper has to be declared before side_figure so that both callers can see it.

Behaviour must stay identical. The first match in list order still wins, but no entry in either list begins another, so order does not matter for multi-byte entries like "−" and "×", as before. An empty side gives zero. A side made entirely of allowed pieces gives its full size. A test should compare both routines' outputs on sides that include units, verdict text and the extra figures_of-only pieces, and check that results are unchanged. One case should be a side whose first character is not allowed, which should give an empty prefix.